Exports can be written only as text, HTML (dark or light), CSV or JSON. We want an archive format that saves a conversation into a single SQLite file. Users should be able to choose it from the same format list, under the word "archive".

The format table holds five entries, in order Text, HtmlDark, HtmlLight, Csv and Json. Each entry carries a label, a command-line word, a file extension, a writer factory, the reads the format needs, and a flag. An archive does not stream to text the way the other formats do, so there is no factory to give it. I set the factory to nullptr and give the entry an open-file hook, openArchiveFile, which probably needs its own field in DocumentFormat. The archive reads members and reaction users, like JSON, and it reads mentions only with markdown, like the plain formats.

The test pins the full table in order and checks its size against the case list. I add Archive at index 5, with label "Archive", word "archive" and extension "sqlite". Code that assumes every format has a writer factory probably needs a look for the null case.